The decrypt fuzz target still drives the engine through the old interface. It installs an in-memory file system as a process-wide default through a scoped guard, calls DecryptContainer without any context, and reads a single signed integer that serves as both the failure signal and the count of written entries. The engine now takes its file system explicitly and reports success apart from the count, so this target no longer matches it. It should be brought in line so it keeps fuzzing decryption and keeps checking the same properties it checks today.

Today the harness builds a container from the fuzz input, places it at "/c.code" in a MemoryFileSystem from the platform layer, creates "/out", and makes that file system the global default through ScopedFileSystem. It then calls DecryptContainer with a path, output folder, password, an empty selection and a null out-parameter, and keeps the int32 return value. A negative value means failure. Otherwise the value is the number of entries written. After the call it checks five things. Every file other than the container lies directly inside "/out/". A ".zip" file appears only when some entry is really named that way. The container bytes are unchanged. The count equals built.declaredCount, and the last plain entry of each name has the declared size.

The engine has moved to an explicit OperationContext built over a file system, and to a Result whose ok() carries success while the count comes back through a pointer. The other fuzzers and the delete tests already follow this shape. The memory file system now comes from the support/testing side, so I switch the include and namespace and drop the scope guard entirely, since nothing global is installed any more. I pass tvx::OperationContext(fs), collect the count in a local `written`, and keep `ok` as a bool. Each `result >= 0` or `result < 0` test becomes a test on `ok`, and each use of the count uses `written`. The ".zip" filter is now gated on `ok`, which matches what the sign test used to mean.

The record kind is now a typed enum, so the comparison with the literal 1 changes to EntryKind::kZipped. The intent stays the same: zipped entries are skipped in the size check. The invariants the fuzzer enforces do not change. The count still has to equal declaredCount on success, and the path-containment and read-only checks still run whether or not decryption succeeds.